The modal dialog and the message box each carry their own private copy of the same modal lifecycle: set the owner, register the top-level window, bind a handler, loop until the window asks to end, then hide, destroy and unregister it. Each also has its own copy of the centre-over-owner-and-clamp-to-work-area arithmetic. The message box code also depends on the CWnd class layered above it. I want one shared implementation in the core layer that does not need CWnd, so the dialog and the message box behave the same way and get fixed in one place.

Right now CDialog::DoModal builds the dialog from its template and hands it to a file-local ModalRun. That class disables the owner if it was enabled, sets the owner, adds the window as a top level with the Desktop, and subclasses it to the CDialog. Its destructor re-enables the owner first, so the owner takes the activation, and then hides the window, destroys its subtree and removes it from the Desktop. After WM_INITDIALOG, DoModal centres the window with a local CentredOver helper, but only when there is an owner and the dialog has not moved itself. Then it makes the window visible and loops on FlushAll and WaitForInput until EndRequested. The message box file has a near copy in MessageBoxRun and Placed. It has its own min/max clamping, its own teardown, and a handler derived from CWnd, which pulls the program-facing class into the core.

The underlying problem is layering. The core window code should offer a modal run and centring without knowing about CWnd. Nearby changes already point that way: Window gets a MessageHandler attachment point in place of a CWnd, and AsDialog becomes a virtual. So I am moving the run into the core as a class that takes the built DialogWindow and the owner. It exposes the dialog and a single call that shows the window and serves input until the end is requested, then returns the result. Centring becomes a method on the window that takes the owner's rect and clamps it to the work area itself.

I could keep the CWnd reference in the shared run and call SubclassWindow inside it, as the local class does. But that would make the core depend on CWnd again. So CDialog calls SubclassWindow on the dialog right after the run is set up and before WM_INITDIALOG is sent. The message box attaches its own MessageHandler instead. Its handler now forwards everything except the OK/Cancel command to the box's DefaultProcedure, and it drops its pointer when told the window is destroyed.

I have to keep a few cases intact. If the dialog ends itself during WM_INITDIALOG, DoModal still returns Result() without showing the window, and the run's destructor must still clean up. An exception thrown out of the message loop must also unwind through that destructor. The owner must be re-enabled before the dialog is hidden, as it is now. With no owner, or when the dialog has repositioned itself, the template position is kept through Place. Both old clamps let the left and top edges win when the window is larger than the work area, and the shared centring has to preserve that.

Other code moves with this. The message box builder no longer computes a position, so it creates the box at the origin with only its size. Its caller probably needs to centre it, through the run or the new method, and that needs a look. The x11 namespace on that file goes away. Window's frame insets and constants move out of Window.h, so I need to check their includes.

For tests, I want to pin down a few things. A dialog with an owner is centred over it and clamped so the top-left stays inside the work area. The owner is disabled during the run and re-enabled afterwards, including after an exception. Ending in WM_INITDIALOG returns the result without showing anything. The window is removed from the desktop afterwards. A message box returns IDOK for both IDOK and IDCANCEL commands.